The window tests each carry private copies of the same small helpers. One reads a list column's texts top to bottom, and another delivers a key press to a control. The copies differ slightly: one key sender focuses the control first and another does not. The search window also has two tests that set up a log, search and check the results, and their coverage overlaps. I want these helpers to live once in the shared window-test support, with the search window tests made shorter and clearer. Nothing they verify should be lost.

This file defines its own `Texts` alias and a `Column` function that walks a `QTreeWidget`'s top-level items and collects one column as UTF-8 strings. Its search fixture has a `SendKey` that builds a `QKeyEvent` and sends it straight to the keyword box without focusing it. The settings dialog tests have their own `PressKey`, which focuses the target first. I am putting both helpers in the shared `quillet::test` header as inline functions, `Column` next to `Find` and `PressKey` next to `SendMouse`. `Texts` goes there as well, because the stubs in that header already hold lists of UTF-8 strings. `PressKey` takes an optional text so it covers both callers. Here I pull them in with using-declarations, and `SendKey` becomes a one-line forward to `test::PressKey`. One difference remains: the keyword box now gets focus before the press. That is closer to how the window system delivers keys, and it should not change what the line edit does with Return, Esc or a typed letter.

The first search test checks each result row with a hand-built struct table and a loop that compares all four texts per row. With `Column` available, the same facts read better one column at a time: site labels, dates, genres and headlines. The dates become literal strings. For categories 0, 31 and 33, the old formula `category % 9 + 1` gives 1, 5 and 7, so the expected values are "2026/01/01", "2026/01/05" and "2026/01/07". Genres still come from `Categories()` through `Cp932ToUtf8`, inside a small lambda. The icon check stays per row, looping over (row, site) pairs (0,0), (1,3) and (2,4). It should still compare 16-pixel images against `SiteIcon`. A row count assertion is no longer needed, because each column comparison also fixes the length.

The two search tests overlap. The first runs a second search through the fixture's `Search("CNN")` to show that rows are replaced. The second builds a new log just to show that Enter searches and Esc closes. I am merging them so the second search is driven by the keyboard. The test sets the keyword box to "CN", types N, presses Return, and expects the rows "CNN abc" and "CNN other", the count text for 2, and the box reading "CNN". That single sequence shows that other keys still type, that Enter searches and that the rows are replaced. Esc then closes the window. After posted deferred deletes are flushed, the guarded `form` pointer must be null, as 閉じる behaves. The test name grows to say it covers Enter too.

In the log tab test I am dropping the assertion that column 0 is wider than the text "2024/05/02". The column-fitting claim is still pinned in the search test against "ZAKZAK". I still need to check whether the log tab's fitting is covered anywhere else once this assertion is gone.

Other files need matching edits. The settings dialog tests drop their local `PressKey`, along with includes that only it and related checks needed. The main window tests should use the shared `Column` wherever they compare list texts. The shared header needs whatever Qt includes the key event and tree widget require. It probably already has them, since `SendMouse` sends events there.

The merged test should pin down the full status sequence, the final count, all four columns, the icons, column fitting, keyboard typing plus Return replacing the results, the keyword box text, and Esc deleting the window.